During a fight the client keeps its direction buttons active, but the server refuses every move with "You are fighting!". Players press buttons that can't work. The client should be told to grey out the direction controls when combat starts and restore them when it ends.

Today `attack` sets `fighting_`, prints the attack line, sends the "combat" kv and flushes. `end_combat` clears `fighting_` and sends "ncombat". Nothing tells the client that movement is locked, so its direction buttons stay live even though a move such as "north" only produces "You are fighting!". I could make the client infer this from combat/ncombat, but an explicit "dirs" kv set to off or on keeps the server in charge of what is allowed. It also lets other causes lock movement later without the client having to learn new rules. So `attack` sends dirs=off next to "combat", before the flush, and `end_combat` sends dirs=on next to "ncombat".

Putting the re-enable in `end_combat` should cover every way a fight ends, but I still need to check that killing, fleeing and dying all go through it. Otherwise the buttons could stay dark. Separately, `tick` needs to call `tick_spells()` after `regenerate()` so spell timers advance each tick. The session test for fighting a rat until it dies should assert dirs=off right after "kill rat", and dirs=on once "ncombat" arrives.